The LED tab of the calculator shows the series resistor value and the LED current, but nothing more. A user picking a real part also needs the power dissipated in that resistor, the standard wattage rating to buy, and the resistor's colour bands, shown in French like the rest of the interface. The LED tab should show all three and update whenever the inputs change.

Today the LED tab computes a resistor value and a current and shows them in LedResistorUnitLabel and LedCurrentUnitLabel, for example 5.1 kΩ at 1.9 mA with the low-power box ticked, and 485.0 Ω at 20.0 mA once both boxes are cleared. The same resistor and current should also give the dissipation, the rating to choose and the colour code. I plan three new labels, one each for power, rating and bands, filled by the same recompute that already fills the resistor and current labels. Keeping it all in one path means the three stay in step when either checkbox is toggled. Power should come from the values already computed and use the same unit style as the other labels, so 18.4 mW and 194.0 mW. The rating picks a standard fraction that covers the dissipation with margin (½ W rather than ¼ W for 194.0 mW), shown as ⅛ W or ½ W, and I need to check how much margin it leaves. The bands spell out colours in French. When the resistor is not an E-series value, such as 485 Ω, the bands label should be empty rather than show a wrong colour code. The keyboard test should pin the three new labels in both states, including that empty bands string.